Reading assets from PostgreSQL in batches through a cursor is slower than it should be. Each next batch is requested only after the previous one has been fully processed, so the server sits idle while we work on rows, and we sit idle while the server reads. The wanted behaviour is for the asset reader to overlap the two: the server prepares the next batch while this side handles the current one. It must stay correct even when other statements, COPYs, commits or rollbacks run on the same connection between rows, and a reader abandoned halfway must leave the connection usable.

Right now every Database operation on a PostgreSQL connection goes straight to the driver. That covers exec, execNamed, beginTransaction, commit, the rollback in abandonTransaction, and the closes in close, reconnectIfLost and the destructor. None of them assume anything else is outstanding on the socket. Once a cursor can send its next FETCH ahead with PQsendQueryParams, that assumption breaks. libpq allows only one command in flight per connection, so if any other statement runs before that answer is read, it either fails outright or reads the wrong result. So the reading-ahead machinery has to hook into every path that uses the connection. In the PgNative code that means pgExec and PgCopyIn::end. In this Database code it means each point where the handle is used.

I'll add a private settleAhead() that, only for Engine::PostgreSQL with an open handle, calls pgSettle on postgresHandle(*this). pgSettle reads the pending answer and keeps it for the cursor that sent it. I call settleAhead in exec and execNamed after reconnectIfLost, in beginTransaction before transaction(), in commit before the real commit, and in abandonTransaction before rollback. I keep the answer rather than dropping it, because the cursor still needs its batch afterwards.

Closing is different. In the destructor, in close, and in reconnectIfLost before the handle is torn down, I call pgDropAhead instead, since the connection is going away and any kept answer would only leak. The kept answers live in a table keyed by PGconn*, so a stale entry could also be mistaken for one belonging to a later connection that happens to reuse the same pointer.

A test should run a cursor with read-ahead over more than one batch. Between rows it should issue Database statements, COPYs and a commit. It should check that every row arrives exactly once and in order, that each interleaved statement gets its own answer, and that a reader destroyed midway leaves the connection working.